Drawing is slower than it needs to be in common cases. Text drawn again at the same spot is rasterised from the glyph outlines every time. A picture moved by whole pixels still goes through the span pipeline. A filled rectangle aligned to the pixel grid still goes through the scanline rasteriser. These cases should take faster paths that produce exactly the same pixels, so that redraws of text, pictures and boxes are cheaper.

Today DrawText runs AddClipped and render_scanlines for every glyph on every call, even when the font, code and placement repeat. DrawPicture always samples through spans. Box fills always go through the rasteriser. I plan a per-thread glyph coverage cache held by the font engine. Its key holds a font id for the face and pixel size, the code point, and whatever the placement and the current clip do to the coverage, which CoverageKey computes. A stored coverage can then be blended in any fill colour. Glyphs whose rasterised height reaches the cache's maximum skip the cache and are drawn directly. An empty rasteriser has its bounds reversed, so the height check must not misfire on it. For pictures and rectangles I only take the fast path when the result is provably identical to what the rasteriser would draw. That means the matrix is a pure whole-pixel move, opacity is full, the picture is opaque, and the clip box has whole-pixel edges (WholePixelClip). In every other case the helper draws nothing and returns false, so the caller falls back to the normal path. Clear reuses the new FillRows. For that I need a check that a value lies on a pixel edge and has a bounded magnitude, so it converts safely to an integer.

Tests should pin down three things. Repeated text gives the same pixels and adds no cache entries, whatever the colour. A shifted placement or a clip box adds fresh entries. A picture moved by whole pixels comes out copied exactly, cut by the canvas edge and by the clip.